A PDB file with no ATOM records still gets read and prepared. The run then stops later, inside the engine, with "No sequences in input file". That message says nothing about the input file being the problem. The run should stop at reading and name the file. It should also say when atoms came only after an END record, and list the formats the reader accepts.

Right now `cSym::readPDB` calls `reader.readFile` and gets back `nAtoms`, then goes straight on to `parseFields` and the chain work. An empty result is never checked, so the failure only shows up much later as the engine's "No sequences in input file". I want to check `nAtoms == 0` right after reading and call `endRun` on `std::cerr`. The message should name `path`. When `reader.atomsAfterEnd` is set, it should add "before its END record", because in that case the atoms exist but sit after END. The message should end with `cClassicalParserPDB::kFormatsRead` so the user sees what the parser understands.

I use `endRun`, not an `exit` of my own, to match how the trajectory errors stop. This needs `<iostream>` and the fatalError header. A test should feed an empty file and a file with ATOM records only after END, then check the message text and that no sequence work is reached.